One EXPECT_EQ in the server database attach test has a line that runs past the column limit the rest of the test code keeps to. It should be rewrapped to the project's formatting style, so the formatter check passes and the test reads like its neighbours. Behaviour must not change.

In AttachCreateReadAndWriteThroughTheServer, the assertion that the attachment is remote passes a long SQL query on MON$ATTACHMENTS to Read. The whole call sits on one line, and "TCPv4" hangs on the next. That first line is over the column limit. Other test files are being rewrapped to the same width, which probably means a formatter pass is being applied across the tests. I want this file to match that output rather than a hand layout. Splitting the SQL literal into concatenated pieces would also fit the limit, but it changes the string as written, and the formatter would not do it. So I keep the literal whole.

The layout follows the formatter's rule when arguments don't fit: break after EXPECT_EQ(, put Read(db, on its own line, indent the query under it, and put "TCPv4" last. The query text, the expected value and the rest of the test stay the same. No test change is needed. The existing assertion still checks that the protocol reads TCPv4. The formatter check on this file should come out clean.